In the masked edit field, clicking in the empty space to the right of the text puts the caret at the very end, past the blank placeholder positions. The user then cannot just start typing digits. A plain click beyond the text should land where the next digit belongs. Shift+click there should still select up to the end.

Today mousePressEvent always maps the click point through positionAt with between-character mode and moves the cursor there. A click past the last glyph therefore resolves to the end of the text. With a mask template like the tax number, the text is full of blank placeholders. The end is useless for typing, since the user has to go back to the first empty digit. I want a plain click beyond the rendered text to be treated as a request to type. It should go to the first blank that is not a mask literal, or to the end if nothing is blank. The model decides where that is. The widget only asks a small geometric question: does the click x, relative to textOrigin, exceed the line's naturalTextWidth?

Shift-clicks keep the old path, so extending a selection to the end still works. The model helper has to skip a blank sitting in a literal position, and it clears any selection. Tests should cover a blank template, a filled group, a blanked literal, a full text, short text and an empty text.